Names of dimensions, levels and measures are supposed to match without regard to letter case, and they do in queries and in member names. The header of a facts CSV, or the column names of a source table, still have to match the cube declaration exactly. A header like "country,CITY,VALUE" for a cube that declares "Country", "City" and "Value" is refused as unknown columns, and so is "geo:city" for dimension Geo, level City. Column names should match the way every other name does, so the same folding rules, Greek and other scripts included, hold everywhere.

Today MapColumns indexes levels by their exact spelling. It builds levelsByName keyed on dims[d].levels[l]. It looks for a measure with measures[m].name == h. It resolves the "Dimension:Level" form by comparing dims[d].name == dn and dims[d].levels[l] == ln. So a header that differs only in case goes through none of these and reaches the "is neither a level nor a measure" error. The rest of the cube already treats names as case-insensitive through FoldName and SameName. Column mapping is simply the one place that was left out.

The fix is to use those same helpers here rather than any local lowering such as ASCII tolower. The name header now describes Unicode simple case folding: final sigma, micro sign to mu, no one-to-many folds. If I folded columns any other way, a column could be accepted under one rule and a member or query under another. For the map I key levelsByName on FoldName of each level and look it up with FoldName(h). FoldName returns a std::string, so it works directly as the std::map key. For the pairwise comparisons, meaning measures, the dimension part, the level part, and the measureToo hint, SameName is the natural call. I also update the comment on MapColumns to say names match without regard to case.

There are some edge cases to keep. Two dimensions with levels that differ only in case now collide in levelsByName, so a bare column naming either gets the existing "names a level of several dimensions" error. That is consistent with names being the same name. A measure is still checked before levels, so a measure and a level whose names fold alike still resolve the bare column to the measure, and the level must be written as "Dimension:Level". The measureToo hint has to use SameName too, or it would fail to explain exactly that situation. If a header contains the same name twice in different case, it now lands on the same slot, and the "appears twice" error catches it. That seems right. Error messages keep quoting h as written in the file, which helps the user.

The "Dimension:Level" loop tries every colon and trims both sides. That part is unchanged; only the comparisons become case-blind. Whether MapColumns is the only place column names get matched still needs a look. Table-sourced facts may go through it as well, which the comment suggests, but I should confirm.

Tests should pin down several things. A CSV with headers "country,CITY,VALUE" should build and answer queries. A lowercase "geo:city" column should map to the City level. A measure declared as "µ" should match a column "μ" and be queryable as [Measures].[Μ]. Members that differ only by final sigma or case should still be refused as duplicates, with the line number.